A large shared memory block whose size does not end on a page boundary leaves some memory mapped after it once the block is released. A document opened again and again makes a store for each of its devices every time, so these leftovers pile up and the process keeps growing. Releasing a large block should leave nothing mapped behind, whatever its size.

mapHugePageBlock over-maps a span and trims it down to a huge-page-aligned block. It unmaps the head before the aligned start, then unmaps the tail beginning exactly at aligned + bytes. When bytes is not a multiple of the page size, that address is not page-aligned. munmap then probably fails with the address rejected, so the whole tail after the block stays mapped. Releasing the block later unmaps only the block's own pages, and the tail leaks once per store. The fix is to start the tail at the first page boundary after the block's last byte, using sysconf(_SC_PAGESIZE), and to unmap only if that boundary lies before start + span. The block's last partial page stays with the block, which is already how the release path treats it.

The test goes in this file and needs sys/mman.h, unistd.h and cstdint. I will use mincore to ask whether a page is mapped, since it fails on unmapped addresses. For sizes of 5 MiB + 88, 17 MiB + 4000 and an even 3 MiB, I write the last byte and compute the first page after the block. That page must be unmapped while the block lives. Once the block is gone, both that page and the one before it, the block's last page, must be unmapped too. The even size checks that the exact-fit case still releases its tail.